Every place that starts a gateway command (network view refresh, node property edits, the document's own mode and address handling, the baud-rate follow-up) hand-rolls the same sequence. It allocates a raw command, optionally attaches the log observer, and submits it. Ownership is implicit and the logging step is easy to forget. Commands should be handed over with clear ownership through one document entry point. Refreshing the network view should keep its current behaviour.

Right now CNetworkView::Refresh clears the model, then clears doc.m_bus.nodes directly, and cancels pending commands. It then news two CN2KDataRequest objects, UpdateCANName and RequestAddressClaim addressed to kN2KAllDevices. It calls doc.AddLogObserver on each raw pointer and calls Submit on the command itself against doc.m_controller. The same pattern with raw pointers is repeated in the document, the node property view and the gateway-rate helper. CNMEAConnDoc::Submit already bundles "log if asked, then submit", but it takes a raw Command*, so nothing states that the controller takes ownership.

I'm changing CNMEAConnDoc::Submit to take std::unique_ptr<Command>, ignore a null command, and route through SubmitCommand. AddLogObserver becomes a reference parameter. Every caller then moves an owned command in, and the view just builds its requests with std::make_unique and calls doc.Submit(..., true). Replacing the direct nodes.clear() with m_bus.ForgetNodes() probably keeps the model/bus clearing in one place. A test should check that Refresh still queues both logged requests, with the claim addressed to all devices, and that a logged command still appears in the command log.